The initial solve's deviation warning (message 26) can fire for networks with algebraic variables even when those variables have not moved. A very stiff differential state makes the backward-Euler start steps swing in sign, and that alone counts as a deviation. When algebraic variables exist, only they should be judged, so a healthy start does not print a spurious warning.

The deviation check in `op111_initial_solve` compares three results from the start steps. W is two steps of a, A is one step of a and one of a/2, and S is four steps of a/8. A variable counts as deviating when |A − S| > 1.1 |W − S|. As I understand it, the check runs over every variable, differential states included. That is wrong for a DAE start: the differential states only carry the backward-Euler transient, and the point of the test is whether the algebraic part settled. A stiff state such as x0' = 1.5e5 x0 with a = 1e-5 gives a per-step factor of −2. So W = 4, A = −8 and S ≈ 2.29, and the check trips although nothing is actually wrong. I plan to restrict the comparison to the algebraic indices when the model has any. A purely differential system should keep being judged on its states, which the existing ordinary-start test probably still covers; I need to confirm that it does.

The new test builds exactly that two-variable case. The algebraic equation is 0 = u − x1, starting at x1 = 0 with the input left at zero. The test requires the solve to return no error, x0 to end at the W value of 4 within 1e-12, and x1 to stay exactly 0. It also captures stdout and requires that message 26 does not appear, so the warning path itself is pinned and not just the numbers.